The main window always opens at the lower-left of the screen with a fixed 640 by 480 client. It forgets where the user put it and how large they made it, and it may not fit on a small screen. It should reopen where the user last left it, including its size and maximised state, and it should always lie wholly on the screen. With nothing saved, it should open centred at the preferred size.

Today createMainWindow takes a title, menu, procedure and a width and height, and it places the frame at the lower-left of the screen. The program's main passes 640 and 480, and nothing records the window's position at exit. I am widening createMainWindow so it also takes an optional saved placement, and the width and height become a preferred size. The function then moves and shrinks the saved placement until the frame lies inside the available screen area, or centres the preferred size when there is no saved placement. I am keeping the preferred size as separate arguments rather than folding it into a default placement. That way the no-saved-placement case stays distinct, and a saved placement with no size can fall back to it.

The title-screen tests in this file call createMainWindow directly. They have no placement to restore, so they pass std::nullopt before the 640 by 480 they already use. Their assertions about the client, the program state and the second window replacing the first stay as they are. Other callers need the same update, including the map tests and main, which is probably where saved placement gets read and kept. The fitting logic itself deserves its own tests: a saved frame off-screen or too large, a zero-size saved placement, and the preferred size bigger than the screen.